When the declination lookup runs the magnetic calculator, anything it prints is thrown away, including its own warnings. For example, for a date after the magnetic model's validity it warns that the date lies outside the model's range, and the user never learns that the declination may be off. The warnings should come back together with the declination so they can be shown, without the calculator's other output. Also, an empty declination field in the result should mean "no declination", not a sentinel number.

Right now the lookup builds the calculator command, runs it in a private working folder, and reads the declination from the result file. The captured output is used only to add detail to the error when the result file cannot be opened. On success it is dropped. `ReadDeclination` also returns `kMissingDeclination` when the sixth field is empty, while a blank line gives nullopt. So a caller gets a magic value in one case and an empty optional in the other for the same "nothing there" meaning. I'll return `std::nullopt` for the empty field as well. I also need to check whether `kMissingDeclination` still has any users.

I'll keep `LookUpDeclination` as it is for existing callers and make it a thin wrapper over a new lookup that returns both the declination and a warnings string. Passing the whole output through would bring along noise the user should not see. So I'll keep only the lines that start with "magc: warning:" and end each kept line with '\n'. The output probably mixes stdout and stderr, and it may use CRLF, so I'll strip a trailing '\r' before checking the prefix. The last line may have no newline; taking the minimum of `find` and the size covers that case. Empty output gives an empty string.

The tests should cover these cases: the real calculator for a year inside the model (no warnings), the real calculator for a year after it (exactly the outside-validity line), and a fake script that writes noise to stdout and two CRLF-separated warnings to stderr with no final newline. That last case should come back as two clean lines. The read case for an empty sixth field should now expect nullopt.